Building the main window's shape from its background image is slow for a large background. Start-up stalls before the first paint because the region is built up one row run at a time. The shape must stay exactly the same. Every pixel whose red, green and blue each lie within the mask colour's value and the 10 values above it (capped at 255) is cut out, and everything else is kept. Only the time it takes to build should drop. The shaping logic should also be testable on its own, without opening the dialog.

Today ShapeFromImage lives in an anonymous namespace inside the dialog's source. It converts the image to RGB32 and walks each scanline, finding runs of kept pixels. For every run it does rgn += QRect(nStart, y, width, 1). Each of those additions makes QRegion merge the new rectangle into everything built so far. On a large background with many runs per row, that repeated merging dominates the cost, and the first paint waits on it.

The runs come out in exactly the order QRegion stores its bands: rows top to bottom, runs left to right within a row, each one pixel high and not overlapping. So I can collect them in a std::vector<QRect> and hand them over in one setRects call. QRegion takes them as they are, with no merge per rectangle. I keep that call only for a non-empty vector, so a null image, or one cut out entirely, still gives an empty region. The pixel test and the inRange lambda stay as they are, and so does the channel order: red in the low byte, then green, then blue. I move the function into MainGeometry, declare it in the header with QImage and QRegion included, and add <vector> to the source. The dialog then calls the shared function. I also want a timestamp when the first paint ends in quit-after-first-paint mode, so start-up can be measured.

The tests need to pin the exact bounds. Pure 255,0,255 is cut. A green of 10 is cut and a green of 11 is kept. A red of 254, just below the mask's red, is kept. A whole row of mask colour leaves nothing on that row, a corner pixel gets cut, and a point outside the image is not contained. I also want a larger image of stripes and speckles checked against a plain pixel-by-pixel QRegion. Their symmetric difference must be empty, which catches any mistake in how the rows are split into bands. A null image must give an empty region.